The verify command can report success when nothing was actually checked. If the backup disk is unplugged, the mount point is empty or belongs to another disk. If the station has no backup days yet, it says "0 problème(s)" and exits 0, or fails with the same generic code as a usage error. It should tell the user plainly that the store is missing, or that no backup exists for this station, and it should exit non-zero. The closing summary should also count only the days whose list could be read. It should say how many stored copies were decoded, and it should go through translation like the other messages.

Today VerifyCommand calls LoadDays, which returns a bool. Every failure is mapped to exit code 2. LoadDays never checks whether the store is really there, so an empty mount point just yields an empty folder list. VerifyCommand then verifies nothing and prints "N jour(s), 0 fichier(s) vérifié(s), 0 problème(s)" from a hardcoded French string, and it exits 0. That summary also counts every requested day, even ones whose list could not be read.

I'm changing LoadDays to return an int exit code, zero on success. It runs CheckStore and returns kExitStoreAbsent for an absent, other-disk or unreadable store, and kExitUsage when the program side cannot be loaded. VerifyCommand then propagates whatever non-zero code it gets. I'd rather do that than keep the bool and guess at a code here, because the distinction matters to scripts. The store check belongs in LoadDays, where the layout is built, so the other commands that use it probably get the same protection. That still needs a look.

After loading, an empty folder list is its own case: I call SayNoBackupDays and return 1 rather than print a zero summary. VerifyCounts now carries copies and listRead, so I add up decoded copies and count only the days where listRead is true. The summary moves to FillText with VK_TR_NOOP and goes through ForTerminal. Tests should pin these down: an empty mount point gives the store-absent code and no summary; an empty station folder gives exit 1 with the no-backup message; a day with an unreadable list is left out of the day count; and the copies count appears in the output.